The demo database generator writes plausible but uniform data: every month looks like every other. Reviewers and statisticians cannot use it to see whether the reports surface anything unusual. When anomalies are requested through the demo options, the last calendar month should carry a few planted, recognisable oddities: one doctor's visits are missing, acute bronchitis jumps sharply in every age group, and whooping cough appears among children for the first time. The rows outside these oddities should stay exactly as they are without anomalies. The reported visit count should reflect the visits actually written, since anomalies add and remove visits.

The writer currently draws all visits from m_visits, with person details from m_people and m_details. It then orders them by day into m_visitRows through a per-day prefix count. The returned DemoStats simply copies options.visits. That number is already only a request. Once visits are deleted or added it no longer matches what the file holds. So stats.visits should come from the writer, as the size of m_visitRows, through a small accessor like doctorCount.

The important constraint is stability. If I drew the anomalies from m_visits or m_details, turning anomalies on would shift every later draw. Then the "normal" rows would differ between the two databases, and a comparison could not tell planted signal from reseeded noise. So I give the anomalies their own stream, seeded with splitmix(options.seed, 4) next to streams 1 to 3. All anomaly randomness goes through it, including the sub-category and service picks. I plant them after the ordinary visits are drawn but before the day ordering. Inserts and deletes then land in date order for free, and RED_BR still follows the recorded order.

The month is the last calendar month of the range. Its start is clamped with std::max to m_firstDay, so a short range that begins mid-month is handled. For the first doctor, I erase visits with doctor 0 from that month on. For bronchitis, I look up J20 as a category entry without sub-category and count, per age class, the month's J20 visits. I collect pointers to the other visits. Then I convert twice that many, so J20 triples, capped by how many non-J20 visits exist in that class. The choice uses a partial Fisher–Yates shuffle: it picks without repeats and costs only `wanted` draws.

Whooping cough (A37) adds one visit per 25 of the month's remaining visits. Each one is a first visit (kind 0) by a child, with the child's own doctor, excluding the first doctor, since that doctor's visits are meant to be missing. I pick random persons and days and reject those who are not a child on that day. The loop needs a bound so a database without children still ends. A cap of 1000 × (coughs + 1) tries leaves room for normal populations and stops otherwise. An edge case is the pointers into `drawn`. They are taken after the erase and used before any push_back, so reallocation cannot invalidate them. Unknown persons are stored at negative indices, so the age lookup must handle visit.person < 0. New cough visits only ever use known persons.

Other parts need a look. The options struct needs the anomalies flag, and probably a command-line switch to set it. diagnosisIndex returning -1 if J20 or A37 is missing from the catalogue would be cast to uint16. I expect both to exist, but it is worth checking.

Tests should pin down several things. With the same seed, rows outside the last month are identical with and without anomalies. In the last month, the first doctor has no visits. J20 per age class is three times its count without anomalies, unless the cap applies. The A37 count equals the month's visits divided by 25, all for children with their own non-first doctor. A37 never occurs before that month. stats.visits equals the rows actually written.